The editor view controller keeps its own record of the current image, and it also does the undo registration and "edited" counting for that image. That document state is moving into a single owner that the controller holds. Once it moves, the controller's own copy of the image is no longer updated. Its tool switching, zoom-to-fit, crop exit and button enabling would then act on a stale or empty image. Every place in the controller that asks "what image is loaded?" needs to get its answer from the document, so the UI always reflects the real picture, including after undo and redo.

Many places in this controller read the `_image` member directly. When the crop tool is left, `leaveTool` restores the view with `_imageView->setImage(_image, false)`. `enterTool` zooms to fit only when `_image` is set, and so do `showEffectsSidebar` and `smallSizeClick`. `validateToolButtons` enables the fx, crop, rotate and adjust buttons only when `_image` is non-null and the current tool is not `kPainter`. All of these treat the member as the single truth about the loaded picture.

That truth now lives elsewhere. The constructor creates `_document` from the undo manager and `_undoPictures`. `setImage` hands the image to `_document->setImage`, and the frame-effect checks in `setImage` go through `_document->currentFrameEffect()`. The document calls back into the controller through `restoreImage`, `frameDidChange`, `unframedImageReplayed` and `editedDidChange`. The old body of `_setImage` registered undo and kept `_changeCount` for the modified flag, and it is being taken apart for this handover. After that, nothing reliably writes `_image`. If the reads above stay as they are, leaving crop could put a stale image back on screen. The tool buttons could also stay disabled after a picture loads.

One option is to keep `_image` as a mirror and update it in `setImage` and in the `restoreImage` callback. I'd rather not. It keeps two copies of the same fact, and every replay path would have to remember to sync both. Reading `_document->image()` at each use is just as cheap and cannot drift. So I'll change each read to go through the accessor and keep the surrounding logic exactly as it is. The null guards before `zoomToFitAnimated` and the `!= nullptr && _tool != kPainter` test keep their meaning.

On edge cases: `_document` is created in the constructor before any tool or sidebar code can run, so the accessor never dereferences null here. Before a picture is loaded, `image()` should return null, which keeps the zoom guards and the disabled buttons working as before. Undo is the case I need to check. `restoreImage` calls `_setImage`, and code reached from there reads `_document->image()`. So I need to confirm whether the document stores the replayed image before or after it fires that callback. Either order can work, but the code on both sides must agree. The crop path also uses `savedImageWithoutFrame()`, and that probably depends on the document's frame state now, so I'll look at it too.

Other work follows from this. The `_image` member, `_changeCount`, and probably `_currentFrameEffect` should come out of the header once nothing reads them. That way any reference I've missed in other translation units becomes a compile error and not a silent stale read. The window-modified flag now arrives through `editedDidChange`, which checks `_window` for null. The old code in `_setImage` dereferenced `_window` without a check.

A test should check that the tool buttons enable once an image is set and stay disabled with the painter tool active. It should check that leaving crop shows the document's current image, including after an undo. It should also check that undoing back to the saved picture clears the modified state.